The message box's length limit only stops typing. In a multi-line box, text that is pasted or dropped in can still go past MaxLength. The user gets no notice when input is cut. The form needs to cap the message and tell the user when something didn't fit.

Right now TextBox only stores maxLength_, clamped to at least 0. The only place it is enforced is WM_CHAR: a printable, unlocked keystroke is swallowed when the text length minus the selection is already at the limit. Paste and drag-drop skip that check completely. The native field has its own limit, EM_LIMITTEXT, but it also cuts text set through code, and the existing comment says code-set text must stay unlimited. For a multi-line field I'll apply EM_LIMITTEXT anyway. Leaving the single-line case to WM_CHAR sidesteps that conflict, although I should check that it really holds for the multi-line control.

The setter then needs a real body that re-applies the limit when a window exists. createWindow must apply it too, because MaxLength can be set before the window is created. A value of 0 keeps meaning "no limit". A new MaxText event should fire in two cases: on the WM_CHAR rejection and on EN_MAXTEXT. The message form sets its limit and shows a warning from MaxText. Tests should cover these cases:
- A paste longer than the limit into a multi-line box gets truncated and raises MaxText.
- Text set by code on a single-line box stays whole.
- MaxLength(0) removes the limit.